The soak test's table of minimum counts in the threaded simulation test does not line up. The "paths" entry has one space too few after its comma, so that entry sits out of column with the rows around it. The table should read as the formatter lays it out, so that formatting checks pass and later edits stay clean.

The `least` map in the soak test sets out its entries in aligned columns across three rows. In the last row, the "paths" entry ends one column short of "attacks" and "foundings" in the rows above. That shifts "splits" and "starved" out of line with "births"/"merges" and "captures"/"merges walked". The code still compiles and runs the same way. The only problem is layout, and a formatter run against the project's settings would flag it. Other files in the same run show the same sort of rewrapping: long stream messages move to a new line, and brace lists get reflowed to the column limit. So the cause is probably a formatter setting or version, not a hand edit.

The fix is to match the spacing the formatter gives, with no change to keys or values. The thresholds stay exactly as they are: 3 attacks, 20 births, 50 paths, and the rest. They still scale by SOAK_TICKS / 2400. No new test is needed. The check is that the formatter leaves this file unchanged and the soak test behaves as before.